The loss-analysis output is always in Russian. The JSON winding names and the text report lines are fixed Russian strings with numbers glued between fragments: the heading, the per-winding line, the loss totals, temperature, build fit and leakage. When the user picks English, the rest of the output is translated, but this part stays Russian. That makes a mixed-language report. The summary lines and winding names should follow the chosen language, with the same numbers and the same formatting, so English users can read the loss results.

Today `AnalysisReportLines` builds each line by concatenating Russian fragments with formatted numbers. For example: the winding name, then ": ", then the turns, then " вит., ", and so on. `WindingJson` writes `w.name` directly into the "name" field. Nothing here asks what language the user picked. The notes are copied as they are, and since the notes are composed elsewhere, they probably need the same treatment where they are created.

The root cause is that the sentences are split into pieces. A translator cannot handle "Потери в сердечнике " + value + " Вт, в меди " as one unit, because the English word order and units may move around the numbers. So every sentence becomes one whole template with numbered placeholders {1}…{n}. I pass it to `Phrase` together with the already-formatted values, and `Phrase` can look up the whole template for the active language. The static heading goes through `Localized`. Winding names come from the data as Russian labels, so I send them through `LocalizedWindingName` in both the JSON and the report line.

I could translate each fragment on its own and keep concatenating. That keeps the Russian word order, and the fragments are too short to translate unambiguously. Instead I use the template approach, the same `Phrase` with placeholders, in the checks, the report-table builder and the layout notes. That way the translation table has full sentences only.

One detail is the fit line. Today it appends `a.fits ? "помещается" : "НЕ помещается"` after the percentage. If I put that word in as a placeholder, it would stay Russian. So I write two complete templates and pick one by `a.fits`. Each can then be translated as a whole, including the emphasis on "НЕ". The leakage line stays conditional on `a.hasLeakage`. The number formats stay the same: F0, F2, F3, F1, TidyNumber, FormatInt. Only the text around them changes. The winding line has nine arguments, so I check that the indices line up in order. The name is {1} and the loss is {9}. Nothing may be dropped or swapped. I also keep the exact Russian text, so Russian output is byte-identical to today.

A test should render the report and the JSON once in Russian and confirm the strings match the current output exactly, including "НЕ помещается" when the build does not fit. Then it should switch to English and check three things. Every line is translated with no Cyrillic left over. The numbers sit in the right slots. The JSON "name" is the localized winding name. There should be cases with and without leakage, and with fits both true and false. A missing translation probably falls back to the Russian template, but I still need to confirm how `Phrase` behaves when a template is unknown.